The sample list header mixes three jobs. It reads and writes the sample list file. It saves a table and its sample list together as a pair. It also parses sound names: the check for a series prefix and the extraction of a sample number. Any code that only wants the file format gets the pair-saving and name-grammar pieces too. Name parsing is sound-list logic, not file-format code. I want each job in its own place, with its tests beside the code they cover, so the format header covers only the sample list file. Behaviour must not change.

Today sample_names.h declares WriteTableAndSampleList next to the sample list reader and writer. That function serializes the table with SerializeSFX and hands both byte sources to SavePair. It turns a PairError for the first file into a table-write failure and one for the second into Failure(SampleListWrite). A bad_alloc becomes a table-write failure naming the path. The same header also declares HasSeriesPrefix and ExtractSampleNumber, which judge a name's first nine characters and pull a number out of names like "KV5 Sound 12.wav". Neither of those has anything to do with the sample list file format. The sound list logic is what actually needs them.

I'll move the pair-saving wrapper into its own formats/table_pair.h with its own source file. The body stays the same, including the catch order and the failure texts. The name functions go to a logic header, logic/sample_name.h. I could keep sample_names.h including the new header so existing callers compile untouched, but then the format header would still carry the pair-saving dependency, which defeats the split. Instead, every caller includes what it uses. That means this test file, the editor file that saves, and the dump-side test file that writes pairs. The new pair header probably has to include sample_names.h itself, because it uses SampleNamesText, SampleListPath and SampleListForm. Any other callers of the three moved functions still need a look.

This test file keeps the write tests and the section that stops a save half way, so it gains the table_pair.h include. The SeriesPrefix and ExtractSampleNumber tests move into the sound list tests, which now include logic/sample_name.h. In that file I'll tidy the include order so logic/sound_columns.h sits with the others.

The moved tests must go over exactly as they are, because they pin down the name grammar. The prefix check is case sensitive and looks at exactly the first nine characters. For numbers, the tests cover several boundaries:
- without a "-", names shorter than 14 characters give nothing
- without a "-", the last four characters are always dropped
- a "-" before position 11 gives nothing
- "." works as the decimal point and the value rounds toward minus infinity, with exponents allowed
- 2147483647 is accepted and 2147483648 is rejected
- spaces are allowed around the number but tabs are not

If anything is reworded while moving them, they stop guarding that behaviour. Everything still has to build and pass with no change in results.